When a table cannot be saved, the run stops with only "Can't write in <path>". The user cannot tell why: full disk, missing folder, no permission. The message should also name the table file and the tables folder, and give the operating system's reason for the first thing that went wrong. That way the user can fix the folder and run again instead of guessing.

Today WriteFileAtomic keeps one bool. Any step can fail: fchmod, a write that is not EINTR, fsync, close, or the rename of the temporary file. On failure it removes the temporary file and returns false. By then errno may have been changed by close or std::remove, so the caller has no reliable reason to print. I'll store the first failing step's errno in an int. Later steps may not overwrite it. For close that means its errno counts only when nothing failed before it, and close still runs in every case. After removing the temporary file I set errno back to that value and return false. I keep the bool return rather than changing the signature, so the callers that pass it through WriteTableFile keep working unchanged.

A new TableNotWritten(path) reads errno straight away and splits the path at the last slash. With no slash the folder is "./" and the file is the whole path. It builds a "#" line with strerror, or "the write failed" if errno is 0. The STP and InelT failure messages add this line after their existing text. It has to be called before anything else touches errno. Tests should cover: a folder that is not writable reports the open or write reason, a failed rename leaves no temporary file behind, and paths with and without a slash split correctly.